The settings fuzzer's throughput is held back because every save syncs to disk in /tmp, and the reader's own private copies land outside the scratch folder. Inputs should run in memory wherever the system offers it, with all temporary files kept inside the run's scratch folder.

At present ScratchFolder makes a folder under /tmp with mkdtemp, keeps it in a function-local static string, and registers an atexit handler that removes it with rmdir. Each save syncs to the disk, which probably dominates per-input cost. Putting the folder on /dev/shm makes those syncs close to free. So I check access("/dev/shm", W_OK) and fall back to /tmp where it is missing. The reader writes its private copies wherever TMPDIR points, so I set TMPDIR to the new folder. That keeps them inside the scratch area and in memory too.

There is an ordering trap. The atexit handler is registered while the static is still being initialised, so it runs after that static's destructor. It would then read a destroyed string. To avoid this I heap-allocate the name and never free it, binding a reference to it. A test should check that the folder lands under /dev/shm when that is writable, that TMPDIR matches it, and that it is gone after exit.